The seat announcement, removal notice and chat line messages turn their GBK text fields into strings through a conversion the callers cannot choose. The client and the table server therefore seem to share one set of converters, even in tests where both run in one process. Each side of the wire should supply the GBK converter it owns when it encodes or decodes these messages. The bytes on the wire and the decoded strings must stay exactly as they are now. Tests need updating so the server and client sides each use their own converter.

At present `SeatTaken::Encode` and `SeatTaken::Decode` handle the profile's nickname, residence, level title and title through the packet helpers `WriteTextField`, `ReadTextField` and `ReadDoubleByteField`. `Removed` handles its reason text through `WriteTextField` and `ReadTextBefore`. None of these calls takes a converter. Wherever the GBK conversion lives now, the caller cannot pick it. That is probably one process-wide instance, which the client code and the in-process table server would then share. I want each side to hold its own converter and hand it in explicitly.

I will thread a `const platform::GbkCodec &` through the encode and decode entry points and pass it on to every text helper call. In `SeatTaken` that covers the nickname, residence, level title and title, on both the write and the read path. `Removed` gets the same treatment for its reason, and `ChatLine` for its text. The ASCII fields do not touch GBK and keep their codec-free calls: login id, avatar code and the two voice codes. So do the numeric fields: points, credit, gold, and the login, drop, win and loss counts. The alternative would be a setter on some shared converter, or a default argument that falls back to a global one. Both would hide which side's converter is actually used, and a default would let call sites silently keep the old shared path. Making the parameter required forces every caller to decide.

A const reference fits because encoding and decoding should not need to mutate the codec's visible state. The header also needs the text codec include so the declarations compile. I'll add a short comment on `SeatTaken` noting that the profile's texts go through the codec.

Behaviour must not drift, and those rules belong to the helpers, so they should be unaffected. Reads stop at the first zero, or run to full width when no zero appears. A lead byte in the last position decodes to '?'. A write never splits a double-byte character at the end of a field. Fields past the end of the packet raise `MalformedPacket`. In `SeatTaken::Decode`, the seat mask still keeps only its low four bits via `kSeatMaskBits`. `ReadCount` still rejects a count past 31 bits. I also keep the current split between `ReadTextField` for the nickname and `ReadDoubleByteField` for residence, level title and title, so decoding stays exactly as it is.

Every call site has to follow. That means the helper signatures in the packet code and the header declarations for `SeatTaken`, `Removed` and `ChatLine`. It also means whatever in the client and the table server currently calls these encoders and decoders, and each of those probably needs to gain its own codec member. The remaining call sites still need a look once the signatures change.

For tests, the text-field test should build a codec locally and pass it to each helper. The expectations stay the same: "中文", "abcdef", the mixed "a中b?" case, the throw on an out-of-range field, and `WriteTextField` returning 3 without splitting a character. The seat round-trip should encode and decode with an explicit codec and check the same bytes as before, including the seat mask and gold bytes, plus the mask masking and the malformed count. The client seat fixture should encode with a server-side codec member of its own. The server tests should decode seats and encode chat with a client-side codec. That pins down that the two sides no longer need to share a converter.